There is no way to check what a headless print run will do before it uses paper or writes PDFs. I want a `--dry-run` option. It should open every drawing and list each sheet with the size category, printer, paper, orientation and scale it would print with. It should print nothing. This lets people check their settings safely first.

Today `PrintRun::printAllSheets` calls `SetupSheetPrint` for each sheet and discards what it decided. It then goes straight to `PrintOut2` and counts the sheet in `sheetsPrinted`. The only place where a sheet's printer, paper, orientation and scale get resolved is that setup call. So the honest way to report a plan is to have `SetupSheetPrint` hand back a `SheetPlan` and keep using it. Computing the choices again somewhere else could drift from what really prints. In a dry run I still do the full setup, because it may raise errors or print warnings worth reporting. I fill in the sheet's name from `currentName`, push the plan onto `result.plans`, and skip `PrintOut2` and the count. Warnings and the existing per-sheet try block stay as they are. A sheet that fails setup stays that sheet's failure.

Other pieces change with this. The services need a `dryRun` flag and the parser needs `--dry-run`. `ConsoleReport` has to turn a "Printed" outcome into a planned listing, both on the console and in the JSON report. A test should check three things: no pages and no `PrintOut2` trace, the per-sheet lines with their scale or "fit", and a report outcome of "planned" with one plan entry per sheet in order.